The echo layer times a round trip from a clock read just before the send to the kernel's arrival stamp. The time the kernel spends taking the request in and sending it therefore counts, and on a busy host that inflates the times. An answer that comes back after the timeout is still reported as an answer. A send refused only because the send buffer is full fails the probe instead of waiting for room. The shared raw socket also gives no sign when its receive queue drops packets. Round trips should be measured from when the request actually leaves.

Today both socket paths follow the same pattern. They read the real-time and monotonic clocks into a `SentRequest` just before the send. They ask for `SO_TIMESTAMPNS`, and `ArrivalStamp` digs the arrival stamp out of the control data. `StoreAnswer` then writes the reply at once. Its round trip is arrival stamp minus the pre-send real-time reading, kept only when it falls between zero and the monotonic elapsed time; otherwise the monotonic measure stands in. `FailEcho` sets IcmpLastError and returns zero. The start point of the round trip is a user-space clock read, so everything between it and the packet leaving is counted.

The kernel can stamp the request as it leaves, so I ask for software transmit and receive stamps through `SO_TIMESTAMPING`. The transmit stamp comes back as an entry on the error queue. A datagram socket sends one request, so `SOF_TIMESTAMPING_OPT_TSONLY` is enough there and the stamp alone identifies it. The raw socket is shared, so its entries need a copy of the packet to match the stamp to a request. On the raw socket I also turn on `SO_RXQ_OVFL` so arrivals report how many packets the receive queue has dropped. If the kernel refuses `SO_TIMESTAMPING`, I fall back to `SO_TIMESTAMPNS` arrival stamps and the clocks read around the send. `AskForStamps` returns false in that case. The software stamp is the first of the three in `scm_timestamping`, and an all-zero value means it is absent.

The transmit stamp can be read after the answer itself, so the reply can no longer be finished when the answer turns up. I split the work into three steps. `AnswerReply` builds the reply without a round trip. The caller records the monotonic time the answer was taken in. `Timed` fills in the round trip at the end from an `ExchangeTimes`, which holds the pre-send clocks plus optional left and arrived stamps. `RoundTripNs` picks its source in order of preference: both kernel stamps, then pre-send reading to arrival stamp, then pre-send reading to the taken time. I keep the old guard: a stamped time counts only within what the monotonic clock measured, since the real-time clock may be set meanwhile. Because the request's departure is now known, `Timed` can also turn an answer later than `timeoutMs` after the request left into a timeout.

Edge cases come next. The control buffer must now hold the stamps, the drop count, and an extended error with its offender's address, so I use one shared `kControlSize` instead of per-call sums. A datagram socket flags `MSG_TRUNC` but does not say by how much. The classifier therefore gets the length that arrived, at least one byte past what was read, and judges an over-long packet by its header. `NoRoomToSend` treats EAGAIN, EWOULDBLOCK and ENOBUFS as a reason to wait for room rather than fail.

Other code must follow. The datagram path's `Exchange` owns its fd, a copy of its tag, the times, an optional reply and the taken time. Its drain loops run until a reply exists, and the error-queue drain also collects the transmit stamp. On the raw socket, the `Waiter` holds its reply by value along with the times and the taken time, and whoever reads the socket hands over the answer and stamps. With `FailEcho` gone, every caller that used it still needs a look to make sure IcmpLastError is set some other way.

Tests should pin down `RoundTripNs` with both stamps, with only the arrival stamp, and with none. They should cover a stamped time beyond the monotonic elapsed time, which must be ignored. `Timed` must turn a late answer into a timeout and report microseconds otherwise. `NoRoomToSend` must accept exactly the three errnos, and a truncated datagram must be classified with a length greater than what was read.